Loading a saved machine state carries a Linux-only page-prefaulting trick. It touches both the memory image and the file read buffer, which makes the loading code harder to follow, for a gain we cannot rely on. Loading should copy the stored pages and read the file plainly, with the same resulting machine state.

Today `install_pages` walks `in.pages` and groups runs of consecutive page numbers. For any run of at least `LONG_RUN` (4) pages it calls `prefault_for_writing` on the whole span before it memcpys each page into the `ZeroBuffer`. `MachineDir::load` also prefaults the whole `bytes` buffer before the read loop fills it. `prefault_for_writing` is an `madvise(MADV_POPULATE_WRITE)` wrapped in an ifdef, and its own comment calls it only an optimisation. On kernels without it the pages just fault in as they are written. So dropping it cannot change which bytes end up where. Every stored page is still copied to `page * PAGE`, and the read still fills the buffer.

I'll collapse `install_pages` to a single loop that memcpys each (page, at) pair. I'll delete the `prefault_for_writing` call in `load` and remove the helper itself, since nothing else should need it; I still need to check for other callers. One side effect is that the run detection and the `LONG_RUN` threshold go away entirely, which is fine. A test should pin down that a state with both short and long page runs loads to identical memory contents. It should also check that `resident_pages` reports as resident only the pages that were stored, and that an empty state file still loads.